Diagnostics has two names for the same fatal error. One of them, error_plain, is only a thin alias that forwards to fatal_error without a detail. Call sites use both, which makes the error paths harder to read and grep. I want every fatal diagnostic reported through fatal_error and the redundant alias retired, with no change in behaviour.

Right now error_plain is declared [[noreturn]] in Diagnostics and simply calls fatal_error(message), leaving the detail at its default. The form rules call it for a nested form and for a form end tag with no open form. Many other modules call it too: table scope, name/id checks, class limits, reads and writes, CDATA, anchors, flex failures, table passes and framesets. Because it adds nothing over fatal_error, I'm removing the alias and calling fatal_error directly everywhere.

Every call passes only a message, so fatal_error's default empty detail keeps the behaviour the same. One call builds a std::string in the CDATA handler. Passing it to a std::string_view parameter still works, since the temporary lives until the call ends and the call does not return. Functions like too_many_children are themselves [[noreturn]], and they stay valid because fatal_error is also [[noreturn]]. Once the declaration is gone, the build will catch any caller I miss. Tests should still see the same messages for a nested form and for an unmatched form end.